Writing a data package whose rows carry large descriptions is much slower than it should be. The descriptions run to tens of kilobytes and a package holds hundreds of them. Building the text means copying it piece by piece, and the whole accumulated text can be copied again as rows are added. Row output should be produced with far less copying, so that large packages are written quickly. The text written must stay exactly as it is today: line breaks dropped, tabs turned into blanks, and quotes doubled where asked.

Today `appendSafe` walks the text and, at each line break, tab or quote to be doubled, appends the run of ordinary characters before it with `sliced`. It then appends a blank, two quotes or nothing. Every one of those appends may grow `out`. `DataPackageWriter::appendRow` then calls `appendLine` into `m_text` without reserving anything. With descriptions this large, that probably means repeated reallocation and copying of the ever-growing package text.

My plan has two parts. In `appendSafe`, I resize `out` once to the longest possible result: the text's length, doubled when quotes are doubled. I then write the UTF-16 units straight into that room through a pointer and truncate to what was written. Every character above `"` needs no care, so it takes a single comparison and a store. At or below that, line breaks are skipped, a tab becomes a blank, a quote gets an extra quote only when `doubleQuotes` is set, and anything else, such as a blank or `!`, is copied as is. The resize can still reallocate, so the writer has to make room first. I add `RowTemplate::longestLine`, an upper bound on a row's line: twice every segment's length, literal or value, plus 3 per field for its quotes and tab. Literals are overcounted, which is harmless because it is only a bound. `appendRow` reserves the larger of double the current capacity and the size the row needs, so growth stays geometric instead of fitting each row exactly.

Tests should pin down that the output is unchanged. They should cover text with `\r`, `\n`, `\t` and quotes under both settings of `doubleQuotes`, empty text, text made only of line breaks (which must leave `out` at its old size), and existing content in `out` left untouched. They should also check that `longestLine` is never below the real line length, including for values made entirely of quotes.